The reply handling in the XMODEM send loop is hard to follow. Acknowledgements, rejects, cancels and stray bytes are tangled in nested conditionals, and it is unclear which replies resend the packet. I want each reply's handling made explicit, with no change in behaviour.

Right now `runExchange` tests `kAck` with an `if`. If `nextBlock` fails, a `break` from inside that branch leaves the loop. After an ACK it offers EOT or finishes the packet. Any reply other than `kAck`, `kNak` or `kCan` is skipped with `continue`. Everything that gets past this falls through to `sendPacket`. The logic works, but you have to read the negated `else if` closely to see that NAK and CAN both resend the current packet.

I'll turn this into a `switch` on `reply`, with one case per byte and a comment on the resend. Inside a `switch`, `break` only leaves the switch, so the failure path can no longer exit the loop directly. After the switch I'll check `t.result != 0` and break out of the loop there. That check probably also catches a failure set inside `offerEot` or `finishPacket`, so those helpers still need a look. Tests should pin down that a read failure stops before anything is sent, that NAK and CAN both resend, and that unknown bytes are ignored.